The settings and logging code is written in an inconsistent style. Pointer and reference markers sit next to the name instead of the type, trailing comments are padded into columns, and long calls and declarations are wrapped by hand at different widths. This makes reviews noisy and every edit prone to whitespace churn. The wanted outcome is that these headers and sources follow one uniform, formatter-friendly layout, with no change in behaviour.

Today the home-folder header declares parameters like `const QString &option` and `QString *error`, and it aligns the trailing comments on the `HomeFolderSources` fields with runs of spaces. Neighbouring files mix the same habits. The `TFileLog` declarations and definitions and the `homeSubFolders()` initializer list are each wrapped differently, and `LogRecord` and `LogDay` pad their trailing comments. The constructor's member initializers share one line. None of this is wrong, but a line written by one hand won't match the next. I want a single rule: the `&` and `*` attach to the type, each trailing comment gets exactly one space before `//`, and long lines break only when they pass the project's width. Broken lines continue with a plain indent instead of aligning under the opening parenthesis. Constructor initializers go one per line with a leading comma, and empty inline bodies become `{ }`. A rule simple enough for an automatic formatter keeps this from drifting again. Aligning everything by hand would just bring the old mess back.

The change is whitespace and token placement only. Signatures stay the same: `createHomeFolder` still defaults `error` to `nullptr`, and the overloads of `resolveAppFolder` are untouched. So no caller has to change and no behaviour moves. I apply the same treatment across the logging header and source so the settings code reads as one piece. Other files in the project probably deserve the same pass later. No new test is needed. The existing tests for `resolveAppFolder`, `homeOptionFromArguments` and log parsing should pass unchanged, which confirms nothing but layout moved.